Transfer spreadsheets often carry birth dates in forms the matcher cannot read. Some have a two-digit year such as "3.7.85". Others hold the bare day number that a spreadsheet program stores when the cell lost its date format. These rows never find their player today. Such dates should be read, and the review should warn when a two-digit year was guessed. Rows whose names the game would store with a "?" should not be matched. Before matching, the tool should also recognise and reject a sheet that is plainly not a transfer spreadsheet, and explain why.

Today birthDateKey only runs fromIsoDate and then dateKey. A cell like "3.7.85" therefore yields no usable key, and a test row with that date expects notFound even though Tom Baker was born 03.07.1985. A five-digit cell such as "31231" is the serial number Excel or LibreOffice keeps when a date column is pasted as plain numbers, and it is lost the same way. I handle both inside birthDateKey, but only for cells of at most eight characters, so full dates skip the extra parsing. Three parts split on ".", "/" or "\" become a two-digit year, expanded by twoDigitYearPivot = 30: "29" reads as 2029 and "85" as 1985. Exactly five digits count days from 30 December 1899. Four digits stay a bare year, because "year alone" already matches.

Guessing a century is risky, so birthDateKey reports a BirthDateForm through an optional out-pointer. The default keeps current callers unchanged, and TransferReview can then warn, naming the pivot range.

Next come the sheet checks. A sheet that is really one of Corvane's own exports, or has its header and most of its rows too short, or has a birth-date column that is mostly not dates, should be rejected before matchRows does a run that makes no sense. sheetProblem returns an empty string when the sheet may be a transfer spreadsheet. rowHasUnstorableName flags names the game would store with "?", either a character it cannot hold or a literal "?". Matching on those keys would compare mangled text, so such rows should come out as notGiven.

Tests need to pin down the pivot on both sides, the serial number, four digits staying a year, and the two "?" name cases.